Zooming the picture view stutters. Each zoom step changes the ranges of both scroll bars, so both get repainted, and each repaint of a bar as long as the view costs the painting thread one to two milliseconds. That cost comes from how the raster engine handles the style's outlines and gradient fills when the painter has no clip. I want the bars to repaint for a tiny fraction of that. They must still look pixel for pixel like ordinary scroll bars, in both orientations and for every slider position and size, including partial repaints.

Right now the paint layer of the scroll area keeps both scroll bars always on, so zooming never resizes the viewport. Those bars are plain QScrollBars created by QAbstractScrollArea. When a zoom step changes their ranges, both repaint through the style. Their painter has no clip, and in that case the raster engine splits every line and gradient fill longer than about a hundred pixel runs into pieces for its worker threads. A bar as long as the view has outlines longer than that, so one repaint means dozens of thread wake-ups to fill a few thousand pixels. That is the 1–2 ms per step.

The cheapest fix is to give the painter a clip before the style draws. A clip sends the raster engine down a different path that stays on the painting thread. I'll add a small QScrollBar subclass that overrides initPainter. It calls the base class first, then, only if the painter is active, sets a clip rect spanning from -2^24 to 2^24 on both axes. Setting the clip at that moment means it is applied before the painter has been moved to the bar's place in the window. So the rect has to be far wider than any window, so that it removes nothing wherever the bar lies, and the engine narrows it to the repainted region anyway. I could instead paint the bar myself in paintEvent, or clip to the bar's rect. The first duplicates the style. The second risks an offset mistake for no gain, since the big rect is exact by construction. Then the paint layer's constructor installs one of these for each orientation via setHorizontalScrollBar and setVerticalScrollBar, next to the existing always-on policies.

The real risk is that the clipped path produces different pixels. The gradient groove, the slider at either end, a slider held at its minimum length, and a slider filling the whole groove when there is no range all go through different style code. A partial repaint is a separate case again, because the engine then also intersects with the dirty region.

The test puts one of the new bars and a plain QScrollBar of the same size side by side in a window, vertical and then horizontal. It moves the window away from the cursor so that no hover highlight skews the comparison. For each state it sets the same range, page step and value on both bars, then checks two things. First, with the window's backing store read as a QImage, the two bars' regions must match after repainting the full bar and after repainting only a middle part. Second, grab() must give the same image for both. If the backing store isn't an image on some platform, the test skips rather than fails.

A second, small test asserts that both of the area's scroll bars really are the new type. That way someone removing the installation later doesn't silently bring the stutter back.